Each block of a transfer reads the clock twice: once to measure the speed and once to decide whether to redraw the progress display. One reading per block should serve both. The display must also keep updating if the system clock is set back mid-transfer.

Today IdFTP1Work computes TransferRate from system_clock::now() minus TransferStart, then reads steady_clock::now() separately to check whether ProgressInterval has passed since FLastProgressShown. I could move the speed onto steady_clock instead. But TransferStart is a system_clock point and is probably set elsewhere, so that would spread the change. Pacing the redraws by system_clock keeps it local. I take `now` once, pass it to ShowProgress, which stores it in FLastProgressShown, and make FLastProgressShown a system_clock point. ShowProgress gets a default of system_clock::now(), so FProgressTimer's call still works with no argument, though that hookup still needs a look.

The cost is that the system clock can jump. A jump forward only means an early redraw. A jump back makes `since` negative. Then the display would wait until the clock catches up, and ProgressInterval - since would start the timer for longer than the interval. So a negative `since` must draw at once. A test should check three things: at most one redraw per interval, an immediate redraw when the clock goes back, and that FLastProgressShown gets the time passed in.